The findings grid has several rough edges. When the record panel opens under the grid, the grid gets shorter and the selected row can slide out of view, so the user loses track of which finding they were on. The summary tree's first column is slightly too narrow for its labels. The splitter opens with a summary width that depends on the window instead of a consistent share. Returns with no registration number but with a period show a blank-looking label instead of "(arquivo inteiro)". All four should be fixed so the summary and navigation stay readable.

Today the constructor of GradeAchados installs the event filter only on tblAchados itself, and eventFilter only handles key presses there, such as Return or Enter. Nothing reacts when the table shrinks. When the record panel opens below the grid, the viewport loses height, and Qt does not scroll to keep the current index in sight. The selected row can end up below the visible area. The summary tree's first column is set to letra * 9. The splitter has only stretch factors of 3 and 1, which decide how extra space is shared but not the starting widths. In MontaResumo, "(arquivo inteiro)" is used only when both r.inscricao and r.periodo are empty. A return with an empty inscricao and a non-empty periodo therefore shows two spaces followed by the period, which reads badly.

For the scrolling, I'll also install the filter on tblAchados->viewport(), since the viewport is the widget whose size changes. I'll watch for QEvent::Resize there when currentIndex() is valid. I won't call scrollTo directly inside the filter, because at Resize time the scrollbars and layout may not have settled yet. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the resize has finished. The filter must still fall through to the existing key handling. I'll return nothing early for the resize case, so the event goes on normally.

For the splitter, I'll give setSizes initial values of letra * 70 and letra * 34. That makes the summary start at roughly a third of the width. The stretch factors stay as they are for later resizes. I'll widen column 0 to letra * 10. For the label, I'll base the check only on inscricao being empty. That is the meaning of "whole file" here, and a period with no registration number is not a useful label. I should check that an empty inscricao with a period really does come from whole-file returns in the code that builds listados.

A test should open the grid, select a row near the bottom, shrink the table, let the event loop run, and check that the current row is still visible. Another test should check that a return with an empty inscricao and a non-empty periodo is labelled "(arquivo inteiro)".